The help text and comments for `--web-dir` only say the default is "the program's own copy". A user reading `--help` cannot tell which folder that is, so they cannot check it or fix it when the pages fail to load. The usage text and the file's comments should name the real default: the `web` folder beside the program when installed, otherwise the source tree's built pages in web/dist.

Today `kUsage` describes the `--web-dir` default as "the program's own copy". The header comment says "the program's own copy" too, and `default_web_dir` is only described as "beside the program when installed, else the source tree's". `default_web_dir` resolves `/proc/self/exe` and picks a folder from there, but none of the user-facing text names that folder. I still need to read the rest of that function to confirm the exact names it uses: `web` next to the executable, falling back to `web/dist` in the source tree. The wording has to match its real behaviour.

This is a documentation fix, not a behaviour change. I keep the logic and the option parsing as they are. In the usage string I spell out "web beside the program, else web/dist of the source tree". Because that is long, it wraps onto a continuation line indented to the description column, so `--help` stays aligned. The header comment points to `default_web_dir` by name, and that function's comment names both folders. If any test compares the exact `--help` output, it needs updating to the new two-line text. Other than that, the only thing to check is that the output still prints cleanly.